Several drawing files each carry their own private copy of the same small GDI routines: filling or framing a rectangle with a solid colour, drawing a line segment, and measuring text. The copies drift in naming and multiply the places where brush cleanup could go wrong. We want one shared set used everywhere, with unchanged painting results.

In the rebar code, paintbackground relies on a file-local fill in an anonymous namespace. It creates a solid brush, calls FillRect and deletes the brush. It is used for the empty case with grad_4colour and for the vertical case, where the colour is gradb_1colour or gradb_4colour depending on CCS_BOTTOM. The status bar has an identical fill. The page preview has fillbox, framebox and line, and other spots inline the create/fill/delete sequence. I am moving all of these into the shared tirsk drawhelpers as fillsolid, framesolid, drawsegment and measuretext. I am not keeping local wrappers, because wrappers would keep the duplication.

For this file, the job is to include platform/tirsk/drawhelpers.h, drop the anonymous namespace, and call fillsolid in place of fill. The arguments and colours stay the same, so the output should not change. The horizontal GradientFillRect path and the outline pen are untouched. A test should check that an empty rebar still paints grad_4colour, and that the vertical top and bottom cases pick the right colour.